The program's Edit, View, Model and Help menus do nothing today. Picking a font size, showing or hiding the toolbar, switching between the LMR, PMR and VASK PMR models, or opening About has no effect. No entry shows a check mark for the current choice. The Edit menu also fails to mirror the current cell's pop-up menu, and when there is nothing to mirror it does not fall back to a disabled "no item" entry. These menus should work like the rest of the program: each entry acts when chosen and shows the current setting.

The item rows in this file only cover list cells, sheets and help (ListCommandRows over kRows). The shared header describes those as codes 0..80. No row handles CL_Menu_Edit_Top, CL_Menu_View_FontSize, CL_Menu_View_ToolBar, the CL_Model_* codes, CL_Help_About or CL_PMenu_NoItem. The menus render, but selecting an entry reaches no handler, so nothing happens and no state bits are ever set.

I plan to add a second table, kProgramMenuRows, exposed through a new ProgramMenuRows() declared next to the other row accessors. I considered appending these rows to kRows, but the header gives ListCommandRows a specific scope. Keeping the program menus in their own table, with its own CodesNamedOnce assertion, keeps both groups readable. Each handler follows the existing Special pattern. On kKeyEnter the entry acts. On every render FontSize, ToolBar and NoItem can set kStateChecked or kStateDisabled on context.capsule.cell->stateBits through a small SetStateIf helper.

For the View menu, FontSize uses context.index as the percentage. Enter calls commands.SetFontSize(index), and the entry is checked when Settings().fontSizePercentage equals that index. ToolBar calls ToggleToolBar and is checked when toolBarVisible is nonzero. This means indCommands needs a SetFontSize method. cuiMain implements it by storing the percentage, applying it to cuiSheet and reloading the sheet, and it also applies a saved positive percentage when the window is built. Every test double of the commands interface must override SetFontSize and ToggleToolBar. The model entries reuse a ModelCommand template, instantiated per MT_ value. It probably switches the model and checks the active one, but I still need to confirm that in its header.

About and the Edit menu talk to the UI through events instead of direct calls. About posts EV_ShowAbout. EditMenu posts EV_BuildSubMenu with CL_Menu_Edit_Top as B and "GI_PMenu_NoItem" as text, and it does so on every render. That is acceptable because the menu side builds the submenu only into an empty Edit menu, which is the source of the request. Once filled, the request becomes a no-op. PostEvent checks that services.events is non-null, so a context without an event bus, such as in tests, does not crash. It uses PostText only when text is given. NoItem is only ever built into an otherwise empty Edit menu, so it can always be marked disabled without checking anything.

Outside this file, the dispatcher's row set has to include ProgramMenuRows(), or these codes will still find no handler. I still need to check where rows_ is assembled. The header also gains CheckRows, CloneInfoRows and PopupMenuRows declarations, which belong to the neighbouring split.

Tests should pin down several behaviours. Enter on a font-size entry records the index in the fake's fontSizes, and only the entry matching fontSizePercentage gets kStateChecked. Enter on ToolBar increments toolBarToggles, and its checked state follows toolBarVisible. About posts EV_ShowAbout only on Enter. EditMenu posts the build request with the no-item text on a plain render. NoItem always carries kStateDisabled. With no event bus, EditMenu and About return 0 without posting.